The goods query dialog and the goods picker expose their line edits under positional names such as Edit2 and Edit3. Readers of the code and tests cannot tell which box holds the name and which the code. The widgets should carry names that say what they hold, and the hostile-text search tests must keep passing with identical checks.

This test feeds hostile strings into two places. It types each one into the goods query dialog and clicks its query button, and it also types each one into the goods picker, first into the name box and then into the code box. Every time it compares the goods rows that end up shown. It reaches those widgets through the members Edit2, Edit3 and queryButton, which tell nothing about which field is which. The forms are being renamed so the line edits say what they hold. In the dialog, the name box becomes nameEdit and the query button is exposed as BitBtn1, a name whose meaning is unclear. In the picker, the name and code boxes become nameSearch and codeSearch. Once that happens, this file stops compiling until its references follow.

I am only changing member names here. The strings, the expected id lists, the accepted-result check and the expectation that a code search matches nothing all stay exactly as they are. The point is that the same assertions still pass against the renamed widgets. That includes the later loop that copies each hostile text into a fresh picker's name box. The other dialog and picker tests need the same renaming, so I will probably grep for any remaining Edit references.